The parser unit test for wrong usage also asserts the exact text of the version line. That duplicates checking that belongs with the program-level tests of help, version and wrong-usage output. When the version output changes, this unrelated parser test fails too. The parser test should only check how arguments are classified.

The test WrongUsageNamesTheOption feeds several argument lists to cl.Read and checks the returned Outcome. It confirms that "-h" followed by an unknown option gives kWrongUsage, that a trailing "-h" gives kHelp, and that "--version" given first gives kVersion. After that it compares cl.VersionLine() with "prog " plus TREETRI_VERSION. That last assertion ties a test about option parsing to the formatting of the version string. The parser test has no reason to know about that.

I plan to drop the VersionLine check from this test and keep the kVersion outcome assertion. In its place I'll add a short comment pointing to CommandLinePrograms.HelpVersionAndWrongUsage, where the version line belongs. I still need to confirm that test checks the version output. If it doesn't, I'll add that check there so the version text is still covered somewhere. Everything else in this test stays as it is.